Every step panel that shows a refusal from a core operation repeats the same two lines: it pulls the Refusal out of the Outcome and hands its text, inLabel and kind to the messenger. The same code appears in steps 2 through 5 and in the summary stop. Refusals should be shown through one shared path, so that every caller reports a refusal the same way and any later change is made in one place.

Right now each failure branch in Step5Panel (addToSchedule, showRemainder, updateCoverGrid) and its siblings in steps 2, 3 and 4 binds `const Refusal &refusal = x.refusal()` and then calls `m_messenger.inform(refusal.text, refusal.inLabel, refusal.kind)`. showSummaryStop does the same behind an `isRefused() && !refusalText().isEmpty()` guard. I'll add a free function, showRefusal(Messenger&, const Refusal&), in the stepquestion unit next to completeStep. That is where the other messenger-driven step helpers already live. A member on a panel base class or a method on Outcome would tie core types to the GUI or only cover the panels. The summary stop would still miss out, so a free helper is the better fit.

Each step panel file then includes gui/ui/stepquestion.h, and each call site turns into a single line. The early returns and the `showCover({})` ordering in updateCoverGrid stay as they are. In showSummaryStop I'll drop the `isRefused()` part and keep only the empty-text check. I'm assuming refusalText() is empty when the summary is not refused, which I should confirm. The summary tests should pin down that exactly one message is shown per failing step with the expected text. The interactive case should check the question text on result.question rather than assert that the messenger is empty before showSummaryStop.